The header comments of the processing blocks don't say which registered block names depend on frames from a parent block. Someone wiring a pipeline can't tell from the docs that the MTI post-scaling members need upstream frames. The header should list every affected name so setups can be checked against it.

The header of this block explains the MTI post-scaling: the cap on s near zero Doppler, the K semantics, and that the template argument fixes the accepted FFT size, with 0 accepting any supported size. It also has a key/type/default table. Nothing in it says that the block consumes its parent's frames. That dependency is a property of each registered name, and here there is one name per size variant, so a reader has no single place to see which names need a parent. I am adding a line just before the parameter table that names mtiPostScaling and every sized variant: 16, 32, 64, 128, 256, 512, 1024, 2048 and 4096.

I am writing them out in full rather than as a pattern like mtiPostScaling_N. That way someone searching for a particular name finds it, and the wording matches the same note going into the rangeDoppler and TxRxReconfigurator headers. The list has to stay in step with the sizes that are actually registered, so I still need to check the registration code. A doc-consistency check could compare each header's list against the registered names.